The selection page already has an exclusion list under the search list, but it is hidden and nothing fills it, so there is no way to leave a drive, directory or file out of a search. Make the exclusion list visible and usable. From the drive tree, the user should be able to exclude the selected node, by mouse or keyboard. The Remove button should act on whichever list the user was just working in. Remove and Search should each enable on their own. The exclusion list should stay in sight when the window is short.

Today `attachSelection` builds a `PathSelectionView` whose callbacks speak of a single list. `entryInserted`, `entryRemoved` and `entrySelected` take an index but no list, and `removeAndSearchEnabled` ties both buttons to one flag. `BtnAjouteClick` and `BtnEnleveClick` take the sender and pass its object name to `pathSelection().add/remove`, which is an indirect way to say which control acted. Only `RepList` has its selection wired, and `ExcList` is created sorted and hidden.

The need is a second list that `PathSelection` keeps in its own order. I prefer a `PathList` value on the view's entry callbacks and on the page's `insertEntry`, `removeEntry`, `selectEntry` and `pickedEntry`. Doubling every callback would mean two nearly identical sets. With the value, the selection wiring becomes one loop over both lists. The sender-name trick goes away. Each handler says what it means and goes through the session (`addSearchPath`, `removeEntry(list)`, `excludeSelected`, `pickEntry`) instead of reaching into `pathSelection()` directly. The remove and search states can differ once exclusions exist, for example an excluded entry selected while the search list is empty, so the view gets `buttonsEnabled(remove, search)` instead of a single flag.

The tricky case is Remove. Clicking the button takes the focus away from the list, so the focus at click time is no use. The page tracks the last list that had focus or took an entry. It starts on `RepList`, and Alt+E right after an exclusion still acts on `ExcList`. `searchPaths` must keep reading `RepList` only. I also drop `DskListExpanded` and `DskListChange` from these handlers. Where node expansion and selection changes now reach the session still needs a look.

Beyond this file, I need to change `PathSelection`, the session and `SelectionPage` (the context menu with an exclude action on the tree's selected node, the list getter, and the height fitting that lets `RepList` shrink in a short window). The window's header declarations change to match. Tests should check several things. Excluding puts the node in the exclusion list and not the search list. Remove acts on the list in use, including the default before `ExcList` has had focus or an entry. `searchPaths` ignores exclusions. The two button states follow independently.